The extension keeps its per-module data in process-wide statics, so a re-import, the module run as __main__, or a second interpreter all share one namespace, one set of interned names and callbacks. Each module instance should carry its own state, and the helpers here must stop caching Python objects across calls or interpreters.

Today add_static_method builds the builtin function with a null self, so a static method of a class has no way to find the module it belongs to. It only knows the module's name. Once the state moves into the module object, the method body needs the module itself. So I pass the module as the function's __self__, the same as for any builtin function of a module, and keep module_name for __module__. Every caller of add_static_method then has to supply the module, and those call sites still need updating. The C functions behind static methods should read their state from that self argument.

import_from keeps a function-level static interned "__name__". That object was made by whichever interpreter called it first and is then reused by every other interpreter, which is exactly the sharing I am removing. PyObject_GetAttrString avoids the cache at a small cost, and it is only on the fallback path after an AttributeError.

Tests should cover these cases. Two instances of the module, one normal and one run as __main__ or re-imported, must see their own rebound names. A static method called through its class must reach the right module's state. The submodule fallback must still resolve.